Sorting records by fixed-width packed keys is slower than it needs to be. Each row carries its original position as a separate tie-breaking field, which makes rows larger and comparisons longer. When the packed keys leave enough unused space at the end of a row, sorting should run faster. The results must stay exactly the same, including stable order for equal keys.

Today `SortFixed<W>` copies each row's W words into a `Row` struct together with a `uint32_t` position. It sorts those structs with an unstable sort and uses the position as the final key, which gives a total order and therefore a stable result. `Layout` computes the row's byte total only as a local to derive `wordsPerRow_`, so nothing later knows how many bytes at the end of the last word are unused. I plan to keep that total as a member, `rowBytes_`. When `W * 8 - rowBytes_` is at least 4, I can OR the row index into the last word. That lets me sort plain `std::array<uint64_t, W>` values with `std::sort`, then recover each index with a `0xFFFFFFFF` mask. The array's lexicographic compare then checks the position last by itself, so there is no separate field and no custom comparator.

This only works if the trailing key bytes are packed into the high end of the last word and the unused bytes are zero. I still need to confirm that in the packing code. When fewer than four bytes are spare, the existing `Row` path stays. The index limit matches the current 32-bit `pos`. Tests should check that equal keys keep their input order in both paths, using widths that leave exactly four spare bytes and widths that leave three. They should also cover rows spanning several words and zero-width keys.